The probe-scan tests, like the accessibility, speed-of-wire wizard and end-to-end tests, reach the secondary windows (probeconfig, ScanfLrm, CalSoW and the rest) through process-wide globals. Because of that, a test cannot say which running program a window belongs to. The same globals keep the forms tied to global state when the program is meant to own them. The tests should get each window from the program or rig they created, so every check is plainly about that instance's windows. The behaviour under test stays exactly the same.

Today each probe-scan test builds a WindowsRig and then uses bare globals: probeconfig for the scan dialog, ScanfLrm for the module scan window, CalSoW for the speed-of-wire wizard. The rig and the program behind it create these windows, but the tests never ask the rig for them. They read whatever the global pointer holds at that moment. That works only while exactly one program is alive at a time. closingTheProgramUnderEachWindow already builds several rigs in turn, and noProbeAndClosedPort does too, so they depend on each new program overwriting the globals.

The rig and the program now expose their windows through forms(), which returns a MarvaneForms holding members with the same names. I'll route every window access in this test through r.forms(). I could cache a local pointer per test, but many checks run inside clock callbacks, and going through r.forms() each time keeps them correct even if the rig recreates a form. The cost is only extra words at each use.

The real snag is the lambdas. Several runUntil predicates are captureless, for example the ones waiting for "CloseSc" to read "Ok". They compile today only because probeconfig is a global. Once they read r.forms(), they need to capture by reference. The same applies to the one-second callback in windowsOpenAgainAfterwards. The Case table in closingTheProgramUnderEachWindow stores plain function pointers of type QWidget*(*)(). A capturing lambda can't convert to that. So I'll change the pointer type to take a const MarvaneForms& and call c.window(r.forms()) once the rig exists. The lambdas stay captureless and still convert to function pointers.

Some things have to keep working across the change. OkAfterWindowGone takes the dialog pointer when it is queued, so it now gets r.forms().probeconfig or r.forms().ScanfLrm. That must be the instance the rig will show, so the form has to exist once the rig is built. I should check that forms are not created lazily when the button is clicked. The assertions made after a dialog closes still need the same object: the ProbesList items, the result labels, and isVisible() being false. Nothing here should change a timing, count or text. The 24500 ms scan duration, the identify count of 11 at cancel, and the 32 + 2 timeouts all stay as they are.

Other tests use the same globals and move to forms() as well. The accessibility helper secondaryWindows takes the forms as a parameter. WizardRig's next(), again() and info() helpers become const members going through wizard(), because they can no longer be static. The end-to-end test reads program.forms(). I also need to check that no test file still names a bare global once the form members are the only access path. Globals that are not forms, such as CurrentTank and SelectedMdi, are left as they are.

No new test is needed, since the point is that these tests keep passing unchanged in meaning. What they should pin down is that every window checked is the one from the rig under test. That matters most in the multi-rig tests: closing the program under each window, and the closed-port block following the no-probe block. A stale window there would show up as a failing visibility or text check rather than passing by accident.